The dialog classes expose getters for their buttons, list and selected row only so that tests can reach inside them. That widens the public interface for no production need and ties tests to internals. Tests should find controls the way a user sees them, by their type or their label.

In this header the MIDI control dialog publicly exposes GetList, GetSelectedRow and the OK, Cancel and Remove button getters, and CMidiCtrlByte has an IsNone helper. The dialog tests call these getters directly. For example, ClickButton takes a pointer to a getter member, and the tests check d.GetSelectedRow() and d.GetOkButton(). The other dialogs follow the same pattern. I want the tests to find the list box by view type and the buttons by label through a view-finder helper in the test support code, starting from the dialog's root view. Once they do, these accessors have no purpose. I'm dropping IsNone as well, since it probably has no callers left, though I still need to grep for that.

The selected-row check now reads what the list data shows as selected, not the dialog's own selected_ field. That is stricter: it checks that exactly row 0 is displayed selected. The label-based ClickButton should assert that the button is not null, so that a mistyped label fails clearly instead of crashing. GetData stays, because tests still read the table contents through it.